The forge's test suite has grown tests and assertions that pin down more than we want to promise. The canvas tests still check the seeded random number generator, which is not part of what the painting surface is about, and the rounded-box check spends four near-identical assertions on what is really two facts: the box's corner pixels are fully inside, its neighbours fully outside. I want the canvas tests trimmed to what the canvas promises, with the header comment describing them accurately, and the box check stated compactly with messages that say what each half means.

Right now the canvas test file opens with a comment listing anti-aliased shapes, compositing, seeded randomness, text and pixels. It has a test, SeededRandomNumbersRepeat, that builds ForgeRandom generators with seeds 7, 7 and 8 and checks that equal seeds give equal Next and Int(1, 6) sequences, that the dice stay within 1 to 6, and that a different seed eventually differs. That is a property of the random source, not of painting. So I drop the test and the "seeded randomness" phrase from the comment. Whether ForgeRandom is still used anywhere, or is tested somewhere else, probably needs a look before I decide if it should keep coverage of its own. The movie writer tests are being slimmed down in the same spirit, with the writer stats assertions dropped and two tests merged, so this is part of one tidy-up.

The rounded-box part of ShapesCoverTheirInsideSoftenTheEdgeAndCompositeByOpacity fills a 20 by 20 canvas with Shape::RoundedBox from (4,4) to (16,16) with zero radius. It then checks alpha at (4,4) and (15,15) for 1 and at (16,10) and (3,10) for 0, each with EXPECT_FLOAT_EQ. I fold these into two sums. The inside pair must add to 2.0f and the outside pair to 0.0f, and each check gets a message.

One edge case matters. The sums use exact EXPECT_EQ rather than the ULP tolerance of EXPECT_FLOAT_EQ. This holds only if full coverage is exactly 1.0f and zero coverage exactly 0.0f. Alpha should never be negative, so a zero sum really means both pixels are clear, and a sum of 2 should mean both are full if alpha never goes above 1. If coverage ever comes out a hair below 1, this check now fails where the old one passed, and I think that is the behaviour we want to pin down. The compositing assertions and the edge-softening checks above them stay as they are.